When a script calls Recordset.Find on a long table, the long-script watch should be able to stop it, as it already stops endless VBScript and JScript loops. Today a search that reads record bytes directly, without evaluating the expression per record in the script engine, probably never lets the watch ask the user, so the program looks hung. Stop must end the search, with the same interrupt error in both search paths, and On Error Resume Next must not let the script continue. The next search, with nothing asked, must run to the end and find every hit.

Find has two ways to run. An expression the planner understands, such as "[N] > 6", is read straight from each record's bytes. Adding "And True" makes the script engine evaluate it record by record. The engine path probably already passes through the interrupt polling that loops use, since that is where the watch lives. The planned path is a tight native loop over the records and probably never checks in, so Stop cannot reach it. It also needs checking whether an interrupt raised inside the engine-evaluated Find comes back as an ordinary Find failure that On Error Resume Next would swallow.

I want one behaviour for both paths. The planned loop should poll the same watch the engine uses. When the user answers Stop, it should end with the engine's interrupt error, not a generic Find error, and that error has to pass through Find unchanged so the script ends. I prefer this to a separate time check inside the search. A separate check would need its own prompt and its own error, and the two paths would drift apart. To keep the cost low, the watch should read the clock only every so many polls, not on every record.

The test builds a 40000-row table with a single numeric field N holding i % 7, so no record matches "[N] > 6". Each search walks the whole table and only the watch can end it early. Because the clock is read only every few polls, the test sets a large clock step so the interval passes during the search. For each expression form it checks three things: exactly one box is shown, Run fails, and E stays empty, which proves the script did not resume after On Error Resume Next.

Afterwards, with the clock step at zero and boxes cleared, a Find loop on "[N] = 6" must count every match. Values 0 through 6 repeat over 40000 rows, giving 5714 hits. No box may appear. This pins down that a stopped search leaves no state behind, such as an interrupt flag still set, that would cut the next script short.